The test-signal helpers can only produce a signal sampled with the sender's own clock, and the channel applies one fixed DC offset. In practice the receiver's sample clock runs a few hundred ppm off the sender's, and a frequency error makes the offset drift. That means we can neither test nor benchmark the receiver under those conditions. We need a way to shape symbols as a receiver with a clock off by a given ppm would sample them. It must work chunk by chunk, so that a long stream never has to be held in memory. The channel also needs an offset that drifts, both whole and chunk by chunk.

Today `shape` convolves the symbols with the RRC filter at exactly `sps` samples per symbol, so the receiver always sees a perfectly synchronous clock. `through_channel` adds gain, a constant `channel.offset` and Gaussian noise, with noise-only padding before and after. It builds its own `std::mt19937` from `channel.seed` and returns a new vector. Nothing here models a clock offset or a drifting DC level. Everything needs the whole signal in memory, which rules out a ten-minute stream transmission.

A clock offset means reading the shaped signal at non-integer times. Output sample i should be the signal at sender time i·(1 + ppm·1e-6). I could upsample heavily and resample, but that means holding the whole fine signal. Evaluating the continuous pulse directly costs too much, since `rrc_at` runs for every tap of every sample. Instead I tabulate the scaled pulse once over `RRC_SPAN_SYMBOLS` at 4096 points per symbol and interpolate linearly between points. That keeps the error around 1e-6 of a level. The table gets two extra points so that index i+1 always exists. `pulse` returns 0 outside the span, so evaluation is a lookup and a linear interpolation. I put this in a `ClockShaper` class that keeps `sps_`, `rate_` and the table. Its `shape(symbols, first, count, out)` appends any range of output samples, which lets a caller generate a long signal piece by piece. Each sample depends only on its index, so consecutive ranges join seamlessly. A free `shape_at_clock` just makes the whole thing in one call.

Alignment needs care. `shape` puts the first symbol's centre at half the filter span, so I take t = i·rate/sps − span/2, in symbols. The contributing symbols are the integers k from ceil(t − span/2) to floor(t + span/2), clipped to [0, size). At ppm 0 and sample index i, t is i/sps − span/2. That should match `shape`'s convolution apart from the table error, and a test should pin this down. `length` is (symbols + span)·sps divided by the rate and truncated, so a slow clock (positive ppm) gives fewer samples and a fast one gives more. Negative ppm has to work too, because the benchmark draws the sign at random.

For the channel, I add `offset_drift` to `Channel`, in levels times the gain per sample. `through_channel` now carries a running `offset` that starts at `channel.offset` and grows after each signal sample. The trailing noise-only samples use the drifted value. The leading delay samples keep the initial offset, since drift only starts with the signal. With zero drift the output is unchanged. For streaming, `add_channel` applies the same gain, offset and noise in place to a span. The caller owns the offset and the random generator and passes them by reference, so state carries across chunks. The noise deviation is computed exactly as in `through_channel`, using `channel.gain`, `channel.sps` and `snr_db`.

The header has to declare the class, the free functions and the new field. The benchmark adds receiver methods at 300 and 1000 ppm and a long streamed run that builds its signal chunk by chunk. A parameterised test runs a long stream transmission through various ppm and drift values.

Tests should check four things. At 0 ppm, `shape_at_clock` must agree with `shape` to within about 1e-6. `length` must match `shape`'s size at 0 ppm and scale with the rate otherwise. Shaping in several ranges must give the same samples as shaping in one call. Finally, at 15 dB every frame must come through exactly with up to 1000 ppm either way plus a drifting offset.